Result previews made by the engine are always fitted into a fixed 320-pixel box. On a high-DPI screen the windows keep larger thumbnails, so they cannot use the engine's previews and must decode each full result again. Previews should be made at the size the screen actually needs.

Today `make_preview` fits every preview into a square of `AIModel::kResultPreviewSide`, a compile-time 320. `fit_file` takes a bool `with_preview`, and `start_fit` always passes true. On a screen with a device ratio above 1, the preview cache wants a bigger side. Its `store` check then refuses an engine preview made at 320, so every result gets decoded again. The side has to come from the window, and it must be known before a run starts. So I'm giving `AIModel` a plain member `result_preview_side`, defaulted to the constant. `_call_flash` passes it to `start_fit` and `fit_file`, and the fitting workers read it. I'm folding the bool into this int so that 0 means no preview, which `_enforce_output_resolution` uses.

`GenerationFlow::start` sets the side from `PreviewCache::preview_side()` whenever there is an engine. Making the side an argument of each call instead would mean threading it through every worker, which is why a member fits better. One test should set the side to 640 and check that the preview image and its PNG are the 1080x2048 target scaled into 640. Another should check that a run started through the flow sees the cache's side.